When a user table's definition page is zeroed on a damaged database, the repair today brings its rows back only in the last fallback step. They come back as an anonymous table of text columns with generated names, and the table's real name is lost. Yet the catalogue still lists the table, and its data pages still name the lost page as their owner. The table should come back under its catalogue name, with as many columns as it had. Its rows should be intact, and every other table should keep its name. The corpus test should demand exactly that.

The corpus test picks a victim user table in each real database and zeroes its definition page. It then runs the assembly steps in order: catalogue tables, unlisted tables, empty tables, and finally groups without a definition. Today it records how many messages exist before the last step. It requires that step to recover something, and requires that the victim's name does not appear among the reported tables. It then searches only the tables from the last step for one whose captions are consecutive generated field names and whose cell count equals its caption count times the victim's row count. In short, the test treats losing the name as the expected result.

That result is weak because the evidence for the name survives. The catalogue entry still points at the definition page, and the data pages' owner field still points there too. In the catalogue-step tests the other files touch, an object named "Lost" whose definition is gone but which owns a group now gets reported by name from the catalogue step. That group is marked excluded, so the last step will not synthesise a second copy. The victim's rows therefore move out of the last step and into the catalogue step. The old expectation, a positive return from RecoverGroupsWithoutDefinition, no longer holds. That call still has to run as part of the sequence, but its count is no longer something to assert.

I rewrite the test to look through every reported table from the beginning of the messages. It collects all names, and it finds the table whose name equals the victim's. The checks against the real catalogue stay in place: each other table keeps its name, and now the victim must be among the reported names too. For the victim itself I pin down several things. Its captions are still consecutive generated names, because the definition that held the real column names is gone. Its caption count equals the original column count, which is stricter than before, since the old test accepted any width. Its cells equal the caption count times the original row count, so no row is lost. The existing loop that checks every variable-text value of the original survives among the cells stays as it is.

One edge case matters. If the victim came back twice, once by name and once synthesised, the name search would still pass. The check that the whole output has only original tables probably belongs to the repair corpus test and not here, so I leave it there. I drop the variable that held the message count before the last step, because it is no longer used.

The header comment and the test name should state the new promise. The catalogue and the rows' owner field carry the name and the column count, and that is why the table comes back under its own name.